Headers are included by bare names such as "LevelKind.h" and "WMO61616Section.h", so the include path has to expose every header directory, and a file never says which part of the code a header comes from. Includes should name their subdirectory (levels, sounding, wmo and so on), with every file still building.

This test file includes LevelKind.h, LevelVariable.h, SoundingHeader.h and the WMO section and message headers by bare name. That works only while every one of those directories is on the include path, and a bare name hides which area a header belongs to. I'll qualify each one with its directory: levels/ for LevelKind and LevelVariable, sounding/ for SoundingHeader, wmo/ for WMO51515Section, WMO61616Section, WMOTempDropMessage and WMOTempMessage. HandLevels.h, ReadBack.h, TempDecoder.h, GroupTexts.h and DropsondeHeader.h are probably test-local helpers that resolve from this file's own directory, so I leave them bare.

This only builds if every source and test moves to the same style together, because each file's own header, the sibling tests and the report test all name these headers too. The build's include roots probably need a look so the prefixed paths resolve. Nothing changes at runtime, so a clean build of all targets plus the existing test suite passing is the check.